Two memory problems show up when streaming query results from the server. First, rows go out in large packets of roughly a megabyte that are built, coded and sent one after another. glibc's default malloc thresholds make each such buffer a fresh mapping, or make heap be given back and taken again, so every page faults in anew. This slows a full walk by about a third. Second, the memory handed back when the last client disconnects is incomplete. We want steady streaming speed and a full return of memory once nobody is connected.

Right now each session's `finished` signal is connected with a direct connection to a lambda that decrements `m_live`. When the count reaches zero it calls `malloc_trim(0)` on glibc. The trouble is timing. `finished` fires while the session object still exists. The session is only deleted later, through `deleteLater` after the thread's `finished`. So its database handle and buffers are still allocated when we trim, and that memory stays behind. I'll reduce the `finished` handler to the decrement. The trim moves to a handler on the session's `destroyed` signal, which runs only if `m_live.load()` is zero at that point. A later connection may have come in meanwhile, and then we simply skip the trim. The destroyed handler uses the default connection type. Since `this` lives in the server thread, it probably ends up queued there. That is fine for a trim.

For the speed problem, glibc's dynamic mmap threshold and default trim threshold turn megabyte-sized packet buffers into repeated mmap/munmap calls or heap shrink and grow cycles, and every cycle costs page faults. I could pool the buffers inside the session, but that reaches into the coding paths. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` in the `Server` constructor is one place that covers every allocation. The cost is that heaps stay large while sessions run. That is acceptable because the trim returns them afterwards. Both changes stay behind `__GLIBC__`, and the file probably needs `<malloc.h>` included. A test should check that a sequence of connect and disconnect cycles leaves the trim firing only after the last session is destroyed.